When vanterlo-db is given a database-server alias instead of a data folder, the backup, backups and check commands act as if the alias text were a folder path. They probably end up making or reading a folder named after the server, which is confusing and wrong. These commands only make sense for the two local files. For a server ledger, the user should get a clear error saying that the server handles backup, restore and checking (for example pg_dump or pg_restore), or that vanterlo-db copy can copy the whole ledger to a folder. No command's output may ever show a password that is part of the alias.

Today folderArg in the commands code returns the argument, or Database::aliasFolder() when none is given, with no check on what it is. A server alias goes straight into the backup and check code as a path. The backup side probably creates the folder it is told to use, so a stray directory named after the alias text can appear. Any error that echoes the path would also echo the whole alias, password included. The cause is that these file-level commands never ask whether their target is a server.

The fix belongs in folderArg, because every command that wants a data folder already goes through it. When Database::isServerAlias(folder) is true, it throws an AppError that names the server with Backend::serverName(folder) rather than the raw alias. I expect that helper to give a display name with credentials left out, but I still need to confirm it drops the password. The message mentions pg_dump and pg_restore and points to vanterlo-db copy. I'm deliberately not adding a server-side backup: dumping a PostgreSQL database is the server's job, and copy already moves a ledger into a folder. Checking in each command separately would repeat the same check in several places and make it easy to miss one.

I want an end-to-end test that runs the real binary through QProcess, because exit codes, stderr text and files on disk are exactly what the user sees. It has to be skipped when no test server is available. I add " password=s3cret-word" to the server alias. The test server doesn't ask for a password, so the connection still works, and every error can be checked for "s3cret".

The test should cover the server-side commands around this as well. A first init succeeds and creates JHB_deleted. A second init fails with status 1 and the "已经有表 JHB" message. A copy into the fresh tables reports 2 purchase records and 3 recycle-bin records. A second copy refuses with status 1 because the records are already there. For each of backup, backups and check, the test needs status 1, stderr mentioning pg_dump, and no password. Finally, nothing may exist at a path equal to the alias text. The test reads a run that crashes as status -1, so a crash fails the test clearly instead of passing by accident.